The Dutch status messages of the recording controller are too long. When the capture device drops out, when writing the recording fails, or when free disk space runs low, the text is wordy and repeats itself. It probably does not fit well in the status line. The messages should be short and direct and still tell the user what happened and when. The free-space warning should state how much space an hour of recording needs. The tests that check these texts should match the new wording.

Three messages in the controller are affected. In CheckCapture, after StopRecording and PlanRetry, SetStatus shows "Opname-apparaat weggevallen om %1; de opname tot dan is bewaard. Nieuwe poging elke %2 seconden...". In CheckFreeSpace, when space is Low and no trouble text is set, the warning gives both the free bytes and FreeSpaceNeeded() and ends with "De opname gaat door.". In UpdateTrouble, once FTroubleTicks > 1, the trouble text has two forms, one for a capture device that gives no sound and one for failed writes. Each form carries an extra explanation after the time.

I will only shorten the wording and keep the placeholders, so ClockText(Moment), RetrySeconds and ClockText(FTroubleSince) still fill them. The capture message becomes "Apparaat weggevallen om %1, opname bewaard. Nieuwe poging elke %2 seconden...". The trouble texts become "Geen opname sinds %1: geen geluid" and "Schrijven mislukt sinds %1". For the free-space warning I drop the current free amount and keep only the required amount, MegabyteText(FreeSpaceNeeded()), in "Let op: weinig schijfruimte, minder dan voor een uur opname (%1).". That way the line stays short and still gives a concrete number. This means the FreeBytes argument is no longer used in the text. It is still needed for the Low check, which stays as it is. The control flow stays the same: FFreeSpaceWarned, the TroubleText guard, the early return when the text has not changed, and the retry planning.

Tests that compare these strings exactly or by prefix must follow. These are the CaptureLoss expectations for InfoText and TroubleText, the FailedWavWrite trouble text, the ServerLoss startsWith check, and the headless free-space test, which waits for "weinig schijfruimte". Other places that compare these texts probably also need a look.